In the stats viewer tabs, numeric columns such as token counts and percentages are left-aligned like text, which makes figures hard to compare down a column. Numbers, integer or real, should be right-aligned, and name columns such as list_name should keep the default alignment.

Right now the viewer wraps each SQL table model in a plain QSortFilterProxyModel. That proxy passes Qt::TextAlignmentRole through unchanged, and the source model probably returns nothing for it, so every cell uses the view's default left alignment. I am replacing it in create_tab with a StatsSortFilterProxy subclass. The subclass overrides data() for the alignment role and returns Qt::AlignRight (with vertical centring) when the underlying value is numeric. It keeps filtering and sorting as they are. Checking the value's type per cell, rather than hard-coding column indices per table, keeps the rule general across tabs. It also covers both the integer tokens column and the real tokens_% column. A string cell such as the TOTAL row label still gets the default.

The test should check alignment on tab 2, row 0. Column 3 (tokens) and column 4 (tokens_%) must carry AlignRight, and column 1 (list_name) must not. That pins down both the numeric branch and the fall-through for text.